When a save fails because the disk is full, a small document can end up replaced by an empty file. The old file should survive any failed save, whatever the document's size, so a full disk never destroys a user's previous contents.

Document::writeToURL writes through a QSaveFile opened WriteOnly, checks the result of write and then commit. The current test only covers a refused encoding and a 256 KB document that hits a 16 KB size limit part-way through. With data that large, write itself fails and the save is cancelled. A small document is different. Its bytes probably sit in QSaveFile's write buffer, so write reports full success. The real write to disk happens in the flush at commit, and QSaveFile does not notice that failure. It renames the empty temporary file over the original.

I'd rather open the file Unbuffered than add a manual flush. That way the disk's refusal surfaces directly from write, and the existing cancelWriting path handles it. To pin this down, I'm adding a "small" row to the test: 1024 bytes of content against an RLIMIT_FSIZE of 100. The test checks that the old contents are still on disk afterwards.